When the language server checks a train script, it reads the partner line script from disk. If that partner was saved in UTF-16, which is what a Windows editor calls "Unicode", the server should convert it the way the command-line tool does. The train script must then be checked against its real route, and faults such as a signal past the end of the line must still be reported.

The script preparation now treats a text that starts with a UTF-16 byte-order mark (FF FE or FE FF) like UTF-8 and converts it. The tool's check relies on this. The editor session is different: it has the open document from the client, but the partner line script comes from the platform's files. That read has to go through the same conversion. If it doesn't, the line script looks like noise, and the train script is checked against nothing, or against the wrong line.

I'm adding a test in the diagnostics group that pins this down. It stores S_linea.txt in the fake platform as FF FE followed by each byte of line_script paired with a zero. It then opens S_1-.txt with a signal at 90000 m and expects exactly one publishDiagnostics notification. That notification's diagnostics must contain "oltre la fine della linea (88000 m)", which can only appear if the wide partner was read and its length known. The session's partner loading probably still needs a look, to confirm it calls the same preparation and does not assume Windows-1252 bytes.